Every screen and cell that wires button taps to its own methods repeats the same hand-rolled weak-binding block. The block is duplicated across several classes and drifts between copies. We want one shared way to bind a tap to a member function that still never keeps the owner alive.

In RatingViewController::loadView the cancel and send buttons are wired through a local onSelf lambda. It captures weak_from_this() as a weak_ptr<ui::ViewController>, and on each tap it locks that pointer and static_casts to RatingViewController before calling the member function. KalAdsViewController, HistoryTableViewController and VideoCollectionTableViewCell carry near-identical copies. The cell's copy differs: it uses std::static_pointer_cast on a weak_ptr<ui::View>. The copies should become one helper next to Control, a template over the target class and the owner type that returns a Control::Action. It holds only a weak_ptr and does nothing once the owner is gone.

I pass shared_from_this() rather than a raw pointer so the helper can derive the weak_ptr itself and infer Owner. The static_cast to T stays inside it. This now requires the controller to be owned by a shared_ptr when loadView runs, which weak_from_this() did not. A test should pin down two things: a tap on a live controller calls the action, and a tap after the controller is destroyed is a no-op that does not crash.